When the setup finishes and starts the game launcher, the launcher inherits the setup's administrator rights. It should instead run as the ordinary desktop user, because it acts on files in the Steam folder that the user controls. The setup should still start it where that is not possible, and the log should record which way it was started.

Today launchInstalledLauncher joins installDir() with Norvane.GameLauncher.exe, quotes the path into a command line and starts it from the setup's own process. The setup runs elevated, so the launcher does too, and anything the launcher later starts from the game folder would run with those rights. I want the user's own shell to start it, so it gets the user's ordinary token. I keep the existing direct start only as a fallback for desktops where no shell is running, so the launcher still appears after setup on such machines.

I check first that the executable is a regular file and return quietly if it is not, since there is nothing to start or report. The new helper startAsDesktopUser takes the path and the install folder as the working directory. I log "Launcher start=shell" on success, or "start=direct" with the error text. That needs SetupLog::current(), which reopens the same temp log without writing a new header. A test should pin down the log line for each path, and show that a missing executable writes nothing.